The server's main entry point can simulate Tarvo buses and Quivo sensors on USB through ONDARA_SIMULATED_INTERFACES, but it cannot simulate Quivo sensors on Bluetooth. The Bluetooth devices manager is started, yet nothing gives it a platform, so there is no way to run the server, or an end-to-end test, against Bluetooth sensors without real hardware. I want simulated Bluetooth Quivo sensors to be declarable in the same variable, in the form "Quivo BLE|<name>|<type id>". The existing plug/unplug simulation should move them out of range and back into range. With none declared, the real BlueZ stack should be used.

Today main reads ONDARA_SIMULATED_INTERFACES to install a simulated bus for Tarvo interfaces. It also builds CSimulatedQuivoSensors from the parsed Quivo USB setups. It registers only a USB manager with CGlobalDevicesManager, then starts USB, network and Bluetooth. The Bluetooth side gets no platform from main at all. CSimulatedControl's plug callback only knows about USB Quivo devices: it looks the serial up in simulatedQuivo and returns false if it is not there. So a Bluetooth sensor can be neither simulated nor plugged.

My plan is to parse BLE setups from the same string and, when any exist, hold a shared CSimulatedBleCentral. I then register a CBLEDevicesManager under kBluetooth and give it a factory lambda that returns a BlePlatform. Its central is the simulated one when present, otherwise qble::openBlueZCentral(). A factory fits better than handing over a ready platform. Opening BlueZ then happens only when the manager actually needs it, and the same manager type serves both the simulated and the real path. The alternative would be a separate simulated manager. That would mean the BLE controller code never runs in the simulated setup, which defeats the purpose of end-to-end tests.

For plug and unplug, I extend the existing callback rather than add a second control channel. If the simulated central knows the serial, meaning peripheralOf(serial) is nonzero, the callback returns inRange or outOfRange depending on plug. Otherwise it falls through to the USB path unchanged. A serial that is in neither still returns false. The lambda captures a raw pointer to the central, and the manager's factory captures a shared_ptr, so teardown order matters. After stopAll I set the kBluetooth manager to nullptr so the factory's copy is released. Then I reset simulatedBle, all before the USB Quivo report and reset. Otherwise the central could outlive main's intent or be destroyed while the manager still refers to it.

Elsewhere, the test fixture needs a refreshDevices hook so a Bluetooth test can trigger discovery instead of always poking the simulated USB transport. The websocket test client should keep the pushes that request() skips, capped at kMaxKeptPushes, so tests can inspect device-list pushes. parseQuivoBleSetups and the simulated central's range methods have to exist. I still need to check that parseQuivoUsbSetups ignores "Quivo BLE" entries.

A test should declare one BLE sensor, wait for it to appear, and log in through it. It should then unplug and plug it via the simulated control and check the push sequence. It should also confirm that USB-only setups behave as before and that shutdown is clean with a BLE sensor present.